Storm and storage-routing data files are read leniently today. A field that starts with a number but carries trailing junk is accepted, and an unreadable field quietly becomes zero. These bad files should be refused instead, and the message should name the file, the line and the offending text, so users can fix their data.

Today the data file readers take `common::leadingNumber` of each field and convert it with `toSingle` or `toInt16`. `leadingNumber` reads only the numeric prefix, so "12abc" passes as 12. I infer that an empty or non-numeric field becomes zero. When something does fail, the message says little: the storage reader only reports that a row number is too large, and the storm reader gives a bare failure. I want one strict reader in this common header that both parsers call. It takes the file name, a 1-based line number and the field text. It trims the text and requires `isWholeNumber`. Otherwise it throws "Type mismatch". If the value goes past the single range it throws "Overflow". In both cases the cause carries the file, the line and the trimmed text, which is why callers must now pass `fileName`.

The callers keep their own rules on top of this. Counts must be whole, and the storm count must not be negative. The storm step hours must be positive, and rain depths must not be negative. Tests should check three things. A trailing-junk field is refused with the right line number, counting the title as line 1. A value just past the float maximum gives Overflow and not a mismatch. Blank padding around a valid number is still accepted.